Saving the conversion log writes plain UTF-8 without a byte-order mark. The system report is saved as UTF-16 little-endian with a BOM. The saved log should use that same encoding so both files open the same way in other tools. A partial write should also count as a save failure and not pass silently.

Today TConversionLogView::SaveToFile flushes pending entries, then writes model_->Text().toUtf8() to the file. It treats only a negative return from write, a failed open or a failed flush as an error. The encoding differs from the system report, which is saved as UTF-16 with a byte-order mark. Also, a short write that returns a positive count is taken as success. I'll encode the text up front with a QStringEncoder set to Utf16LE with the WriteBom flag. I prefer this over something like QTextStream because it gives me the exact byte array. I can then compare file.write(bytes) with bytes.size(), so a partial write reports through the existing error box with errorString().

This needs the QStringEncoder include. The encoding happens before the file is opened. That doesn't matter for errors, since encoding can't fail the save. An empty log still produces a BOM-only file. A test should read the saved file back and check that it starts with FF FE and decodes as UTF-16LE to the log text, including non-ASCII characters.